The project title box on the basic-conditions screen shows the title with the trailing spaces that fill it out to its stored width in the project file. A title like "岸壁" appears followed by a run of blanks. If the user clicks at the end of the visible text and types, the new characters land after the padding, or do not fit at all, rather than right after the last real character. The box should show the title as the user typed it, without that trailing fill, so typing at its end extends it. The project file should still get the padded title when the screen is stored.

Right now `BasicScreen::set_sekkei_jk` fills `txt_gm1[0]` with `fixed_text(w_.data.data_title, kTitleLength)`. That is the stored title padded out to its full width. The existing store test pins this, expecting the box text to be "岸壁" followed by 34 spaces. The store then writes `data_title` back padded to the same width, which the test also expects. So the padding is correct for the file, but it leaks into what the user sees and edits. Since the box takes no more than the stored title length, a padded box is already full, and typing after the visible characters has nowhere sensible to go.

I'll keep `fixed_text` so an over-long or short stored title is first normalised to the width. Then I strip only the trailing padding for display, through a `without_padding` helper from number_text.h. I'm not changing how the title is held in the data, because the file format wants it padded and the store already pads it again. Only the trailing fill goes. Leading blanks and an inner full-width space are part of the title and must survive. So my test uses " 東　岸壁 ", with a leading ASCII space, a full-width space inside and one trailing space. It expects the box to read " 東　岸壁".

The existing expectation for the box changes to plain "岸壁". The stored `data_title` expectation stays padded. The new test puts the caret after the fifth character, types "改良", checks that the box reads " 東　岸壁改良", then calls `put_sekkei_jk` and checks that the data holds that text re-padded with `fixed_text` to `kTitleLength`. The existing test that the box takes no more than the stored title length should still hold. It probably deserves a look now that the box starts out shorter.